When the file system has no unnamed files, a single save creates a named temporary in the work folder. If another writer was stopped in the middle of clearing that folder, the save blocks on the folder lock and never returns. A save should wait only a few seconds at most behind such a clearing. After that it should refuse with a "folder busy" result and write nothing, the same way a set of files already does behind a stopped set.

Today `Work_Folder_Lock` takes the shared lock for creation with a plain blocking `Lock_File(fd_, LOCK_SH)`. Clearing takes `LOCK_EX | LOCK_NB` and never waits. So when a writer holds the exclusive lock and then stops, every creator in `Work_Folder::Create` waits on flock forever. I do not want the shared side to give up immediately either, because a live clearing usually finishes quickly. Instead I'll poll a non-blocking flock every 20 ms until PATIENCE has passed. I'm assuming PATIENCE is the bound the set-level wait already uses, which still needs a look. The new `Lock_Patiently` takes a `patient` flag, so the exclusive clearing side keeps its single non-blocking try. Any errno other than EWOULDBLOCK, including the no-locks cases, returns at once so `No_Locks` handling is unchanged.

`Create` has to stop its fresh-name loop when the lock is refused with EWOULDBLOCK and report that errno. `Atomic_File::Open` and `Replacement_Journal::Begin` then map it to `File_Write_Step::Folder_Busy` instead of `Open`, and the header comments should say this. A test should hold the folder's exclusive flock, force the named-file path, and check two things. First, the save returns `Folder_Busy` within an alarm bound rather than hanging. Second, the target file is never created.